In an open drop-down list on the control panel, Enter does nothing: it is swallowed, so the highlighted entry cannot be picked from the keyboard. Enter there should choose the entry and close the list, as Escape already closes it, without either key closing the panel window.

Today eventFilter swallows Enter and Escape for every scope except KeyScope::Outside. It makes one exception, an Escape whose scope is KeyScope::Popup. Inside an open list, Enter therefore never reaches the list, and the list cannot take the highlighted row. Only Escape gets through, to close it. An extra carve-out for Enter in Popup would work, but the cleaner statement is the reverse. Keys in a popup belong to the list and end there. Only keys in KeyScope::Control need swallowing, so that the shortcut override stays unaccepted and the key press that follows is also dropped. I will make the condition `scope == KeyScope::Control`. If KeyScope has any other values, they will now pass through, so I need to check what ScopeOf can return. I also need to rewrite the comment.

The test should cover each drop-down: the edge, raw command, and port lists. It should open the list, highlight a different row, and press Return. The list should close with that row chosen. Reopening the list, highlighting a row other than the chosen one, and pressing Escape should close it without changing the selection. Throughout, the host stays visible and never finishes. Since choosing an edge entry now really happens, OnTriggerChange should be recorded exactly once.